Two test suites each carry their own copy of the helper that waits until a given number of programs listen on the bus, and the copies differ: one reads the runtime folder without guarding against it being absent. I want one shared helper for the tests, with the same behaviour everywhere.

Both fixtures poll the runtime folder every 20ms until their time runs out, 15s by default. They count socket entries whose names do not start with '.', and they succeed when the count equals `n`. The StopTool copy iterates `zt::platform::runtimeFolder()` without an error_code, so a missing folder probably makes directory_iterator throw. The other copy uses `runtimeFolderLocation()` with an error_code and treats a missing folder as zero listeners. I keep the tolerant form, because a test may start waiting before the first program has made the folder. I declare `hoerend` as a free function in `zt::test`, beside `laufe`, with the same 15s default. That is a better home than the Scratch base, since it is about processes and not the scratch directory. The header needs <cstddef> for std::size_t.

The implementation goes in the program source, which now includes the platform home header. The fixtures drop their member copies, their `Clock` aliases and the <thread> includes they no longer use, and they import the shared function with a using-declaration. The second fixture also no longer needs the home header. A test should check that a wait before any program has started returns false after the timeout and does not throw. It should also check that the existing stop-tool and zettory suites still see the right count of listeners.